The crash-to-report benchmark's forked clients map almost no shared libraries. A real application usually has a few dozen modules, so the capture and the floor measurements read far fewer modules than they would in practice. The benchmark children should load a realistic number of libraries so the figures reflect what applications see.

Right now the stats header offers a monotonic clock, StartBlockedThreads and the summary helpers. A forked child only starts blocked threads, so its /proc/PID/maps lists just the executable and a handful of libc-level objects. Reading maps and the build IDs of the mapped ELF files is part of both the handler's work and the ptrace floor, so the numbers understate that cost. I'll add a small inline helper next to StartBlockedThreads that dlopens libcurl.so.4 with RTLD_NOW | RTLD_GLOBAL. That pulls in a few dozen dependencies without writing our own test libraries, and RTLD_NOW resolves every symbol up front, so nothing gets bound lazily partway through a measurement.

If the library is missing, a silently smaller run would produce misleading results. So the helper prints dlerror() and calls _exit(7), which is fork-safe and gives a code distinct from other failures. The callers have to change too: BlockedChild calls it right after fork before starting threads, and the crash benchmark should count modules so the output shows how many were actually loaded.